When a pointlist line cannot be taken apart during conversion, the run aborts with "illegal function call", but the log line doesn't say which list caused it. File errors already name their file. This error should name the list it came from, so operators know which list to fix.

Today the conversion error handler has no case for error 5. It probably falls through to a generic path that writes "? 14:05:09  illegal function call" and aborts, as the existing private-nodelist run test expects. The bad-filename case shows the pattern I want to follow: the log line carries the name in parentheses, as in "(C:\PL\POINTS.TXT)". I'll add a case 5 to conversionErrorHandler. It appends " (" + listFileName + ")" to the log line, writes it through writeHandlerLine, and then throws RunAbort, so the run still ends early.

This depends on p.conversion.listFileName holding the name of the list being converted when the error fires. The conversion code probably sets it already, but I still need to check that. For tests, the handler dispatch table in the error handler test needs listFileName set to "POINTS24.066" and a row for 5 that expects an abort, error number 5, and the named line. The "missing field" run test's expected log line also changes to include "(POINTS24.066)".